The shared record module holds state that belongs only to the main window. It keeps the CR LF string used to join the help and about texts, a DefaultUserId string, and the two option flags: keep-on-top and whether opening an address asks first. The window, the tests and the default-user-ID dialog all reach through the module to get at them. The module should cover records and the site list, and the window should own its own options. The start-up tests should check these values on the window itself.

Right now FrmSitewarden::Form_Load writes m_module.NewLine, m_module.WebSet and m_module.EnableURL. mnuTop_Click stores the keep-on-top check into m_module.WebSet, and mnuConfirm_Click and TxtURL_Click flip or read m_module.EnableURL. The module never needs any of these for its own record work; it only holds them for the window. The default-user-ID dialog also gets the whole module passed in. Together that makes the module a catch-all, and it forces tests to write window->module().EnableURL when they mean a window setting.

I am moving NewLine, WebSet and EnableURL onto FrmSitewarden as public members, next to the menu actions they mirror, so tests can still read and set them directly. I am dropping DefaultUserId and the field declarations from the module. frmDefault will then be built from the default-user-ID helper and the beeper, without the module, and that helper needs the message box handed to it. I am also dropping the view's siteList and emailItems getters. The module will keep its own copy of the lines it last gave List1, instead of reading them back from the window. Tests that listed the email combo will use a helper that reads Combo2.

I could have left the flags in the module and just added accessors on the window, but that keeps two owners. This startup test therefore only swaps window->module().X for window->X on EnableURL, WebSet and NewLine. CurrentRecord stays on the module. The checks should keep holding for every stored WebSet/EnableURL combination: EnableURL true only for a case-insensitive "true", mnuConfirm checked exactly when it is false, and WebSet following the top-most toggle and its stored "True"/"False".